After connect_to_workers is run again with different weights, a tree built for the old split stays marked as being on the workers, but the coordinator still acts on it. Passes go out and depend on each worker noticing the mismatch. Bringing the tree home reads the workers' data as if the split still held, so it can land in the wrong subgames. Every command that depends on the split should refuse with the same "work split out of date (build the tree again)" error, and nothing should be sent to the workers.

Today only FindSubgameWorker checks WorkSplitCurrent. It throws "work split out of date (build the tree again)" when the tree is on the workers but the split was planned for another set of workers. TraverseSubgamesRemote has no such check. It takes the pending subgames and sends the pass to whatever workers are connected now. In the case that prompted this, a connect_to_workers that changed the weights, we are counting on each worker to refuse. TakeTreeHome checks only TreeOnWorkers before it calls FetchWorkerData on street 3 and clears onWorkers. Yet the data it fetches is placed by the split, so a stale split would scatter it into the wrong subgames and no error would be raised.

I'll put the message in one constant and add a small RequireCurrentWorkSplit that throws the command error when the tree is on the workers and the split is not current. FindSubgameWorker and TakeTreeHome will both call it. In TakeTreeHome the call goes after the early return for a tree that is not on the workers and before the fetch, so onWorkers stays set and a rebuild is still the way out. TraverseSubgamesRemote is different: it runs as a remote pass, and its failures go through RemotePassError. So there I throw that error with the same text, after the empty-queue return and before anything is sent. A command error would probably not travel the pass path the same way. It seems cleaner for the coordinator to refuse before sending than to wait for refusals, because a worker might not be able to tell that its split is stale.

While in ConnectToWorkers I'll also fill workerNames alongside workerClients and workerWeights, clearing it first and using each client's PeerAddress. That way reports can probably name workers by address. I need to check that whatever reads workerNames expects exactly this order.

The existing test AWorkersRefusalOfAPassIsPrinted made a worker refuse by reconnecting with new weights. After this change the coordinator itself stops that case, so the test no longer exercises a worker's refusal. It needs a worker of its own that accepts one connection, answers every request with "<word> ok!" and refuses every traverse_subgames with an error line. The test should show that a blocking go ends with that line, that calc_results answers it, and that a threaded go stops with "SOLVER: stopped". It should also check that the process still answers ping afterwards. A separate check should cover the stale-split path: after a reweighting connect, go, calc_results and taking the tree home all print the out-of-date message.